Today a source file with several audio tracks only ever has its "best" sound stream read, so any other tracks are silently lost. A clip should be able to name which audio stream of its file it uses, or say it has no sound at all. Renders can then keep or choose among a file's tracks. If a requested stream does not exist, the user should get a clear read error.

The reader constructor always calls av_find_best_stream with -1 as the wanted stream, so libav chooses. When no decoder is found, the error path reports against the first stream of that type found by FirstStreamOf. I want callers to pass a stream index. The default stays -1, which keeps today's choice. The simplest fix is to hand the index through as av_find_best_stream's wanted argument instead of picking a stream myself, because that call already checks the type and finds the decoder. An index at or past nb_streams must fail early with "it has no stream N", before that call. In the decoder-not-found branch, the stream I report on has to be the wanted one when one is given, so the message names the right track.

Callers have to pass the clip's stream along. That means the clip source constructor, the sound-copy pieces and the mismatch check. A "no sound" marker must skip opening a reader at all. A test should check that a two-track file reads the second track when asked, that an index out of range gives the new error, and that the default still picks the same stream as before.